The live output box mixes two jobs: tracking which of several nested runs' captures is on screen, and writing text into the EDIT control. Because they are tangled, the nesting rules cannot be tested without a window. There is also a bug: when an inner run ends and its outer run finishes before the next update, the outer run's final text can start from a stale byte count and drop its beginning. The nesting bookkeeping should stand apart and be testable without a window, and the box should always show a resumed outer run's whole output.

Right now `LiveOutputBox` keeps a vector of `Showing` records, with the innermost run last. Each record holds the capture, a `Shown` byte count, a `Started` flag and a `Cut` flag. `Update` starts the last record once its capture has bytes, resetting `Shown` to 0 and replacing the box text. After that it appends. `End` pops the record and either replaces the text or appends the rest. It then sets the outer record's `Started` to false, so that run shows again later. That last step clears only `Started`. If the outer run ends before another `Update`, `End` takes the not-started branch and calls `Replace` with the outer record's old `Shown`. The box then loses the bytes before that offset. A re-show through `Update` also leaves `Cut` as it was.

I want to move the stack into its own class, probably called `LiveOutputs`, that knows nothing about windows. It would answer only which capture is current and what the box should do next: nothing, show it fresh, or let it grow. `End` would report the finished capture and whether it had been shown. The per-capture `Shown` and `Cut` state would not live in that class. Only one capture is ever on screen, so the box keeps a single `shown_` and a single `cut_`. It resets both whenever it starts a capture over, whether on a Show step or at an end that was never shown. This fixes the stale-count bug by construction. `NextPiece` then takes a const `OutputCapture&` and works on the box's own fields.

I considered keeping the vector and simply resetting `Shown` at the point where the inner run ends. That fixes the bug, but it leaves the nesting rules testable only through an EDIT control. The header switches from including `<vector>` to the new header. `IsLive` forwards to the new class. I still need to check that the new `Update` returns nothing while the current capture is empty, as the old early return did. I also need to check that it reports Show once after an inner run ends.

Tests for the new class need no window. Update with an empty capture gives nothing, and the first bytes give Show, then Grow. A nested Begin switches the current capture. Ending the inner run reports it as shown. The outer run's next Update gives Show again. An outer End with no Update in between reports not-shown, so the box replaces its text with the full output.